Downloads still do more work per received byte than they need to. Today each piece the transfer delivers is written to disk straight away, and when hashing is on it is also copied into a hashing queue. libcurl delivers small pieces, so the disk, the hasher and the progress reporting each handle many tiny pieces. On top of that, every byte is copied one extra time just to be hashed. The receiving side should handle fewer, larger pieces, and the bytes it hands over for hashing should not be copied again, while the digest and memory stay bounded as they are now.

Right now `BackgroundMd5::update` takes a string_view. For each piece it waits for a free slot, copies up to `_max_piece` bytes into that slot, queues it, and loops until the whole piece is consumed. `PartFile::write` does an `fwrite` and then `update` on every piece libcurl hands it. That means a copy into the slot for every byte, and writes and hasher handoffs as small as each callback piece. The class comment even says the receiving thread "pays only for a copy". I want to remove that copy rather than make it cheaper.

The way to do it is to let the caller fill the hasher's own buffers. `take_empty` hands out one of the SLOTS vectors, clearing it first, and waits while every buffer is queued. `submit` queues a filled buffer, and `hash_queued` returns it to the free list after hashing, exactly as it does now. Because the caller decides how much goes into each buffer, the splitting logic and `_max_piece` can go. The constructor just reserves `capacity` in each buffer.

`PartFile` then gathers incoming bytes into its borrowed buffer and writes it once it reaches DOWNLOAD_CHUNK_SIZE. After writing, it submits the buffer and takes a fresh one. When hashing is off, it uses a plain vector reserved to the same size. Progress reporting moves to a callback that fires per written piece. `close` becomes `finish`, which has to flush the partial tail first, and an empty tail must be skipped. Callers of the old `close`, `write` and constructor need updating.

One edge case: `PartFile` holds one buffer while it fills it, so only SLOTS−1 can be queued meanwhile. That still makes progress.

Tests should pin down three things. The digest should equal `md5_file` for bodies of zero bytes, of exactly one chunk, and of one chunk plus one byte. Written pieces should have size DOWNLOAD_CHUNK_SIZE except possibly the last. Destroying mid-stream should not hang.